The calibration report for the torque calibration window reads the unit, bob, viscosity and change-per-°C from whatever the controls show at export time. If someone changes the bob or the viscosity field after a run has started or finished, the exported report names the new values. The records, however, were converted with the bob chosen at Start. The report should name the setup the run was actually started with, even if the controls change later. That keeps the report consistent with its data.

Today `onStart` keeps only the bob in `m_runBob`, and `finish` uses it for `finishCalibration`, so the fit already uses the Start-time bob. `onExport`, though, fills `CalibrationReportData` straight from `m_cmbInstName`, `m_cmbBobNo`, `m_txtVisc` and `m_txtChange`. Editing those after Start makes the report disagree with the records it contains. The cause is that only one of the four setup values is captured.

I'd rather not add three more loose members beside `m_runBob`. I'll replace it with a small `RunSetup` struct holding unit, bob, viscosity and change-per-°C, kept in a `std::optional` member `m_run` and filled in `onStart` at the point where the bob is fixed now. `finish` reads `m_run->bob`. That is fine because `finish` probably only runs after a successful Start; I should check that no other path reaches it with `m_run` empty. `onExport` takes `m_run.value_or(...)` with the current control values as the fallback, so exporting before any run behaves as it does today.

While in `finish`, the local copy of `m_reader.records()` is used only for the count. I'll drop it, read the size directly, and reword the comment so it no longer says something follows the end. `m_run` keeps the last run's setup after the run ends, which is intended, since the report is exported afterwards. The GUI test should change `cmbBobNo` to "B2" and `txtVisc` to "55" after the run finishes. It should then export and assert that the report still names the original bob and viscosity, not the edited values.